Saving the TOF selection settings with `to_toml` fails without telling the caller, because failures are only logged, and the save can leave the settings file half-written. Callers need to learn that a save failed, and a failed save must leave an existing file as it was. Also, the lightspeed timing error should be saved with the selection settings, and older files that lack it must still read.

Today `to_toml` returns void, so its caller cannot tell that a write failed. The write probably goes straight to the target path, so a failure partway through can leave a truncated settings file. `to_toml_text` writes only the 17 selection settings, while `from_toml_text` already accepts `ls_cleaning_t_err` when it is present. As a result, the lightspeed timing error is lost on every save and load. I'll have `to_toml` return `Result<void, IoError>` and write through `write_file_atomic`, which puts the data in a temporary file, flushes it to disk and renames it over the target. Just returning an error from a direct write would fix the silent failure but not the partial file. The header needs `io/io_error.hpp`.

In the key table, the single flag that meant "written and required" has to split in two. The lightspeed error becomes written but not required, so files without it still read. Callers of `to_toml` should probably check the result now, and each one still needs a look. Tests should pin down four things. The written text contains `ls_cleaning_t_err`. A file without that key still parses. A write that fails leaves the earlier file byte for byte as it was. The ".toml" suffix is still added when the name does not end that way.